The tests that claim anchors which do not touch never pair only prove part of what they claim. They run the pairing driver and check that the list is left as it is, but the driver never weighs such pairs at all, so the check passes no matter what the rule table says. If a later table row could hold for two untouched anchors, nothing would catch it. The tests should check the table itself for both anchor orders, as well as the driver's result. The separate near-duplicate test for anchors that meet only on a crowded rail should be folded into the same sweep.

Today expect_no_pair takes a list of node texts, runs the driver on it as given and again with the nodes before `end` turned so that the one at `middle` leads, and expects a zero result and an unchanged list. AnchorsThatDoNotTouchNeverPair builds every mix of a resistor in series at each of the six terminals of 变阻器1 and 变阻器2, with the resistors' far ends in their own nodes. AnchorsMeetingOnlyBeyondACrowdedNodeNeverPair does the same, but sends every far end to one shared rail that starts as 电灯99∧ and 开关99∧.

The trouble is what those tests rest on. The driver tries only pairs that touch: a terminal of one anchor in a node that a terminal of the other reaches, or the far end of its series element reaches, or both series elements ending in a node of at most three labels. The comment says this pruning is safe only while no row can hold for anchors outside those cases. Yet the driver-only check cannot show that, because the driver skips exactly those pairs. An unchanged list is guaranteed by the pruning, not by the table. So the test is vacuous for the property it names.

I'll make expect_no_pair also weigh the two anchors directly, the way the driver would if it did not prune. I'll compile the guards of pair_rule_table once into a static, build the node list and its LabelIndex, and compute the pair features from each anchor's neighbours. Then I'll wrap them in PairFacts with the table's vocabulary, set up a RuleEnvironment with source-only records and the first record name, and expect first_pair_rule to return 0. I do this for both 变阻器1 then 变阻器2 and the reverse, since the rows are probably not symmetric. I keep the driver runs as well, because the list must still come back unchanged. I'm not loosening the driver's pruning to get this coverage, since that would change production behaviour just to make a test meaningful. Going through the same compiled table and feature code the driver uses is closer to what actually matters.

The two tests differ only in where the resistors' far ends go, so I'll merge them into one loop over rail_between. Each side's terminal gets either a node with a lamp and a switch, or a resistor whose far end meets two more labels in its own node or is pushed onto the rail. When rail_between holds, the rail goes last and the turn runs over the first six nodes up to the one before the rail. Otherwise it turns at the middle of the list, as before. The old rail test started at with_neighbour 1. The merged one starts at 0, which only adds a case with a two-label rail and no resistors, and that must hold too. When only one anchor has series elements, the rail can hold three labels, but then the "both series elements" case does not apply, so the untouched claim still covers it. When both anchors have them, the rail has at least four labels and is crowded. The comment above the test needs rewording to state the crowded-rail condition.

The shared point lab's dead-end helper is tidied elsewhere, but nothing here depends on it.

What the test should pin down is that the table has no row for either order in any of the 128 layouts, and that the driver also leaves each list and its rotation untouched. The failure messages carry the bitmask and the leading anchor, so the failing layout can be read off directly.